Checking a large page for bad UTF-8 and counting its lone line breaks happens in one pass on one core. Bytes fresh from memory arrive far slower than the scan can use them, so big pages take longer than they need to. The work on a large page should be spread over the available cores. The result must not change: the same first bad byte, at its offset in the whole page, and the same lone line break count. This must hold however the page is divided.

Today ScanUtf8 walks the whole text itself, four blocks at a time. It counts lone line breaks the way LoneLineBreaksIn does and treats a leading LF as lone. It validates sequence by sequence only where a stretch holds bytes beyond ASCII. If I hand arbitrary slices of a page to that same routine, two things break. A slice that starts inside a multibyte character reports a bad byte that is not there. A slice that starts on the LF of a CR LF counts that LF as lone. A bad byte's offset would also be relative to its slice.

So I will keep the existing loop as the scan of one part. A helper moves each proposed cut forward until it sits at a character's first byte and not just after a CR. Each part is then judged exactly as it is within the whole. A cut is never moved before the previous one, so parts only become empty, never overlap. The results are combined in order: the first part with a bad byte gives its start plus its offset, otherwise the counts are summed. Each part from the second on gets a thread where threads are built in, and parts no thread could take are scanned on the caller. ScanUtf8 splits only at or above a size threshold, since a thread costs more than it saves on small pages.

The test must pin down that every part count, including more parts than bytes, gives the whole page's answer. The cases have CR LF and multibyte characters sitting on every possible cut, lines longer than the four-block stretch, and bad bytes after long runs so the absolute offset is checked. The fuzz check should also compare a split scan against the single one.